The panel simulation's register map and readings ignore the decoded image in six-digit mode. When six digits are on, the left custom area's register is always dropped and the right area's register is always listed, even when the project does not use that area. The map then names registers the panel never reads and leaves out ones it does. Both the map and the readings should list a custom area's register exactly when the image holds it, in six-digit mode as in normal mode.

In the PanelSimulation constructor and in uses(), the custom areas are gated on the six-digit option. The left area counts only when useCustomLeft is set and sixDigits is off. The right area counts when useCustomRight is set or sixDigits is on. So in six-digit mode the left register vanishes even if the area is used, and the right register appears even if it is not. These conditions encode a guess about what six-digit mode implies, not what the project decoded from the image says. The project's useCustomLeft and useCustomRight flags already reflect what the image holds, so the fix is to gate on those flags alone, in both places.

I considered keeping a six-digit special case and adjusting it. But that would still duplicate a rule the image already carries, and it would drift again. Dropping the option from both conditions makes the map and the readings follow the image directly. Both spots have to change together, otherwise noteReading and the map disagree. Other places that might branch on sixDigits for the custom areas probably deserve a look too.

The test should build a one-page panel with six-digit mode on or off and the left and right flags set independently. It should cover normal mode with both areas, six digits with neither, six digits with both, and six digits with only the right area. It collects the CustomLeft and CustomRight uses as "register role" strings and expects "D0 custom left" and "D1 custom right" only where each flag is set. It also checks that the project read back from the image keeps the same flags, so the expectation really is what the image holds.